The certificate store's write callback, CertStoreProvWriteCertCallback, can let a C++ exception escape into the platform. That can happen while the card is installed or while the key moves to the card. Any exception there should refuse the write by returning FALSE instead of crossing the C boundary. The card, its context and any key material it holds must still be released.

Right now CertStoreProvWriteCertCallback is an extern "C" function that holds the whole write. It returns FALSE for a null certificate and TRUE when the key is already on the card. Otherwise it goes on to install the card, moves the key, and calls DeleteSourceKeyContainer on the software copy. Nothing catches exceptions along that path. An allocation failure or a throw from the card installation code would unwind into the certificate API's caller, and that is undefined behaviour at a C boundary.

I'm moving the body unchanged into an anonymous-namespace function, WriteCert(pCertContext, dwFlags). The exported callback keeps its signature and hands the body to GuardedEntry<BOOL> from entry_guard.h with FALSE as the fallback. The control function and the DllMain, registration and open-store entry points are getting the same wrapper, so every entry point follows one rule. I'm not scattering try/catch blocks through the body. RAII owners of the card, its context and the key material release them during unwinding, and the guard only turns the escape into FALSE. hStoreProv isn't used by the body, so it isn't passed in. A test should make card installation throw, including bad_alloc. It should then check that the callback returns FALSE, that the card and context are released, and that the source key container is not deleted.